The indexed delta generator's second pass gets slow on large old values. When many bytes of the new value have to be parsed again (inserts and short copies), it works in batches, and every batch scans the whole old value again. Time then grows with the old value's size times the number of batches, which is not linear. I want big inputs of this kind handled in roughly one pass over the old value. The deltas must still be exact, no longer than today's, and byte-identical on every platform. Small values should keep today's output.

Today the refiner gathers the soft items (inserts, and copies shorter than kSoftCopy) into batches of `capacity` bytes. For each batch, `scan_old` walks the old value at every kScanStep-th position and hashes each 6-byte gram against the batch's chains. The memory stays bounded this way, at about 0.6 times the old value's size. The cost is that the old value is read once per batch. Large old values with many bytes to parse again pay that many full scans, so the header's claim that time is linear in the sizes no longer holds.

One fix the code suggests is bigger batches, but those break the memory bound. Instead I want a second form. It scans the old value once into a table keyed by the grams the stretches actually hold, keeping a few positions per gram and per longer key, and then every stretch looks its matches up there. This form loses a little where batches would find every match, so I will not use it everywhere. The choice follows the sizes. Old values up to kSmallOld, or work that fits in at most kSmallBatches batches, keep the batches. Anything larger takes the one scan. The header comment has to describe both forms and raise the minimum memory figure, and the linear-time sentence goes. The rule for which items count as soft should be shared by both forms, so I am moving it out of the refiner into a `soft_item` helper instead of keeping kSoftCopy and kMinInserted local.

The batches themselves also get cheaper. I am adding a bit filter over the hashes of the batch's grams, sized to at least eight bits per bucket. Most old positions can then be dismissed without touching the chains. The filter is cleared at the start of every scan and counted in the same memory layout as the other arrays.

The hard cases are repetitive values. One is a value built from a handful of 16-byte windows, where every gram is frequent. Another is a periodic text with dense edits. In these the table must not grow unbounded chains, and candidates per lookup have to stay capped. A third is a new value that keeps half the old one and then appends many short pieces copied from anywhere. That shape has lots to parse again and mostly 10 to 29 byte copies, which is exactly where the one scan has to hold up.

Tests need a way to force a form and to read back what the pass did. I am adding a work record passed into `refine` that carries a forced form (0 lets it choose, 1 forces batches, 2 forces the one scan), plus counters for scans, probes, lookups and candidates and a flag saying which form ran. The fuzz harness uses it too. When the first limit byte is odd, it runs the forced one scan, since small fuzz inputs would never choose it on their own.

The test should check several things. First, that both forms produce exact deltas on hundreds of generated pairs and on the three shapes above. Second, that the one scan does a single scan with probes bounded by about a quarter of the old size plus the new size, and no more candidates than eight per lookup. Third, that the chosen form matches the size threshold and its delta is never longer than the batches' delta. Fourth, that when the one scan is chosen, the batches really cost at least four times as many scans, so a future retune shows up. Fifth, that small values give the same bytes as the batches. Finally, a digest over fixed-size inputs pins the one-scan bytes so they stay identical on every platform and in sanitizer builds.